When R Dist is estimated, each point's distance residual is spread into x, y, z residual rows, but those rows come out the wrong length. A point whose distance is off from R Dist by d gets a 3D residual of d·D/(2·R Dist − D) instead of |d|. In the tool job, one point 20 mm too far from the 50 mm tool, solved under L1, shows 46.667 mm as the largest 3D residual instead of 20.000. The spread residual must keep the distance residual's own length, along the point's direction. It must also not fail when the OCS point coincides with its transformed MCS point.

In finishCalculation, when the solver has left one distance residual per point in rows 1..n, the current code copies those residuals into a vector. It then overwrites rows 3k−2..3k with (MCSt − OCS)·dk / (RDist + dk) for each point k. The intent is to point the residual along t − o with length |dk|. That only works if the divisor equals the observed distance D = |t − o|.

It doesn't. The distance residual is d = R Dist − D, so R Dist + d is 2·R Dist − D, not D. The resulting vector has length |d|·D/(2·R Dist − D). That is close to |d| only while D is near R Dist. A gross error breaks it badly: with R Dist 50 and a point at 70, the 20 mm residual becomes 20·70/30 ≈ 46.667. That number then feeds the 3D residual statistics and the extreme-point box. The old code also throws "Division by zero: the distance of a point equals -R Dist" when that odd divisor vanishes, which is a failure the geometry doesn't call for.

The fix is to divide by |t − o| itself, that is, to scale the unit direction of t − o by d. I want the vector computed once per point from the difference (MCSt − OCS) and d, so I'll put it in a small helper, distanceResidualRow, which returns the three components. To get the length without losing precision for very small or very large differences, I'll scale by the largest absolute component first and then take the square root of the normalised squares. std::hypot with three arguments would also do, but the scaled vector gives me the unit direction directly. No guessing from R Dist is needed at all, so the divisor no longer depends on the solved parameter.

There are two edge cases. If d is zero, the row is zero regardless of direction, so I return zeros early. If t and o coincide, there is no direction, but the residual still has a length. I'll share it equally across the three axes as d/√3 each, so the vector's length stays |d| and nothing divides by zero. The NumericError for the zero denominator goes away. Every component still passes through checkedFinite before it is stored. The copy of the residuals before overwriting stays, because rows 3k−2..3k of point k hold the distance residuals of points 3k−2..3k. I'll note that in a comment and update the comment above the loop to say the vector has the residual's own length. The file needs algorithm for std::max with an initializer list, and vector, which it uses already.

The existing unit test encodes the old formula (t − o)·d/(R Dist + d), so it has to change. It should compute t by transformPoint, D by hypot, and d = R Dist − D, then expect each component to equal (t − o)·d/D and the vector's length to equal |d|. It should also check MCSt against o + v, which probably depends on code elsewhere that I should look at.

Moving the OCS points onto spheres of different radii per point, rather than one shared 10 mm, makes D stray from R Dist so the two formulas differ measurably. At the window level, a test that pushes P1 20 mm outward in the tool job and re-solves under L1 should keep R Dist at 50.000. It should show 20.000 as the largest 3D residual and name P1 as that extreme.